On the vertical program canvas, the presenter window is placed as if the frame were landscape. Its size scales by the output height, so it comes out far too large in the tall, narrow frame, nearly filling its width. The window should keep its width relative to the frame and keep its relative position horizontally and vertically.

Right now placePresenter discards `canvas`. It derives one factor, outH / viewportHeight, and that factor drives the window size, the border and shadow carried in r.factor, and both offset axes. The whole output is treated as a landscape view at fixed vertical field of view. A tall output is only as wide as a slice of the viewport, so scaling by height blows the window up against the frame's narrow width. I'm keeping landscape on one uniform factor. When the canvas is vertical and the viewport is non-empty, the main factor becomes outW / viewportWidth, which sets width, height and r.factor. A separate factorY = outH / viewportHeight scales only offsetY, so the window keeps its place relative to each side.

An empty viewport still falls back to 1.0 even on the vertical canvas, because the vertical path requires a non-empty viewport. The offset still goes through clampOffset against the output. The header comment needs to describe this. Tests should cover a vertical output where the window's width is a fixed fraction of the frame's width. They should also check the offset scaling per axis, that landscape results don't change, and the empty-viewport fallback.